Every label and picture on a form currently gets a system child window of its own. That window only marks the control's place and holds its text, because the form paints these controls itself. With many labels, creating all those windows makes the program's start slow. Labels and pictures should exist without windows and still look and behave as before. Their shown text should still be readable from outside the program.

Today every Control gets its window from Form::CreateChild. The ControlWindow design carries a ChildLayer. For Graphic controls the form pushes the window to HWND_BOTTOM. For Windowed controls it stacks them after last_windowed_ so they keep tab order above the labels. For a GraphicControl that window does no drawing, because PaintGraphics draws every label and picture in creation order. The window is only a place marker and a carrier of text, and it costs a system window per label. I mean to let a null className mean "no window". Handle() then returns null for labels and pictures. Visibility for those controls lives in a plain visible_ flag, true from the start. SetVisible, Visible, the destructor and SetPixelSize must all allow for a missing window. The destructor must release the empty handle rather than remove a property from it.

Once labels have no windows, layering is not needed. Every remaining child is windowed and already created in tab order, so ChildLayer, last_windowed_ and the SetWindowPos call can go. Outside readers lose the window text. The form will answer a registered request message with the visible labels' texts over WM_COPYDATA, using a timeout so a hung receiver can't stall us. I still need to check every caller of Handle() for null. Tests should check several things: labels create no window, hiding a label invalidates its rectangle and drops it from painting and from the shown texts, and buttons keep their tab order.